When a page calls the notification plugin with a very long title or body, that text goes to the desktop with no limit. Notifications should reach the desktop cut to the platform's title and body limits and end with an ellipsis, so huge page input can't flood the desktop.

The page's notify call hands its title and body to the platform notification request. The sibling tests show a shared bound for notification titles and bodies, and for tray tooltips and menu captions too. Each is cut at its limit with a trailing "…" and never splits a multi-byte character. What I need to pin down here is that the page path through the notify plugin ends in that same cut and doesn't bypass it. Cutting in one place is better than each caller trimming its own way, because the limits then stay in a single spot.

In this fixture I'll send a 100,000-byte title and a 1 MiB body. The call should still resolve to null, and exactly one notification should be shown. With ASCII input the result should be limit minus three bytes of text followed by the three-byte ellipsis, which fills the limit exactly. The broader boundary cases are left to the table-driven bound tests: exactly at the limit, one over, and a cut landing inside a two-byte character.